The header comments for the complex LU solver and LEQ2C leave callers guessing. They don't say what happens on a singular matrix, whether b is modified, or what the pivots array holds. They also don't cover a job 2 run after a failed factor, or how big and how distinct the work buffer must be. Callers need these contracts written down so they can handle the singular and non-convergent cases correctly.

Right now ComplexLUSolve's comment only says that `pivots` holds n doubles. LEQ2C's says that `work` holds n*(n+2) complex values, and that on a singular matrix the " ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line goes to the report and progress channels with b untouched. Several things are left unsaid. Pivots holds row scales during factoring and then the row exchanges. An ier of 129 leaves `a` partly factored but b untouched. A job 2 whose pivots don't come from a successful factor is refused with 129. The leading dimensions must be at least n, and b may be null when m is 0. For LEQ2C, nothing says what happens when refinement fails to converge, which is kNoConvergence, 130. So I'm documenting each of these in the declarations rather than leaving callers like the weakened-zone code to guess. That code probably calls the solver for the ring amplitudes.

I'm not changing any signatures, so callers are unaffected. The new comment states that work holds the factors, the current solution and the correction, and that it must not overlap a or b. It says job 2 reuses the work and pivots of an earlier job 1. It also gives the non-convergence rule. After 50 correction steps a column gets its last iterate, and later columns keep their right-hand sides. Before I commit to this text I still need to check the implementation to confirm it really behaves that way. Tests should pin down a few things. A singular matrix should give 129 with b bit-identical. A job 2 after a failed job 1 should be refused. A job 2 after a good job 1 should match job 0. Calls with m = 0 and b null should work.